A run traces every scan step and ring position one after another on a single core, so large sheets take far longer than they need to on a multi-core machine. I want a run to use several threads, with the count chosen by the caller or taken from the machine, and to give exactly the same report as a one-thread run. A long run should also be stoppable, and should report how far it has got and roughly how long is left. The summary should carry the result grids and the work done, and callers should get failures back as a result rather than an exception.

Today `compute_and_write` builds the fan into the shared `model.sys` and `model.ray`. It then runs a nested loop over `NSCAN` and `NRING`. For each step `place_surfaces` rewrites `sys.ZS` and `place_source` rewrites `ray.X[0]` and `ray.Y[0]`, and `run_position` accumulates straight into `model.res`. Everything goes through one mutable system and one mutable ray. That is why the work cannot simply be spread across threads: each position's setup overwrites state the previous one used. Progress is a bare `(done, positions)` call after each position. Nothing can interrupt the loop.

The obvious parallel shape would be per-thread `Results` merged at the end. I don't want that. Floating-point sums taken in a different order give a different report, and the requirement is the same output whatever the thread count. So tracing and accumulation have to come apart. A `PassPlan` cuts the run into tasks of a fixed number of slots, where a position holds `NRAY × NSET` slots. Each thread owns its own `PassTracer`, built lazily from `sys`, which writes records. `run_ordered` hands finished record batches to a `Fold` strictly in task order, so `model.res` sees additions in the serial order. I am cutting by slots rather than by whole positions because positions can be very large or very small. A window of three tasks per thread keeps record memory bounded.

Progress is reported on the calling thread through `on_tick`, while another thread may be folding. So the fold publishes rays, positions and the fraction through atomics, and the report derives steps and the seconds left from them. Cancellation goes through `options.cancel`. If the ordered run or `build_fan` comes back unfinished, I call `fail_cancelled`. The existing catch in `run_sheet` then empties the report, as for any other failure. A stale run record is deleted up front, because from that point it would describe other files.

The fan listing shows the source point where the previous run ended. With the shared ray gone, that point has to be kept on purpose: I set `model.last_source` to `ring_point(sys, NRING - 1)` after the passes and pass it to `build_fan`. Several edge cases matter. When positions is zero, no marker file is written, the plan returns no tasks, and the fraction is taken as 1. A negative `NSET` is clamped to zero through `std::max`. `NSCAN × NRING` is computed in `uint64_t`. `resolve_threads` clamps to between 1 and `MAX_THREADS`, and zero means `available_cpus()`.

Other things change with this. `RunTotals` gains index sets, surfaces and steps, computed with the shared `ray_surface_steps`. `RunSuccess` gains the grids and their per-cell ray counts in `RunMaps`, plus the thread count. `Results` is reset by value-initialisation rather than the old `clear_results` loop; that probably relies on `Results` now holding the count grids, which needs checking. `run_sheet_result` turns `RunError`, `bad_alloc` and other exceptions into a `RunFailure`. `version()` returns `VARNOCK_VERSION`, defaulting to "unknown". The benchmarks move from `run_position` to tracing one `PassTask`, and whole-run benchmarks are parameterised by thread count.

Tests should show that the report and the summary totals and maps are identical for one thread and for several, on a sheet big enough that tasks interleave. A cancelled run should fail as cancelled and leave the report empty. Progress fractions should never fall and should end at 1 with all positions done. A second run in the same session should list the first run's last ring point in its fan listing. A sheet with zero scan steps or ring positions should write no marker and trace nothing.